The drain sheet's percent method has two faults. First, a first row with a fixture name but no count passes the opening check, though nothing lies above it to carry. It should be refused with the same "first row missing" message as an unnamed first row. Second, once a row with flow carries a water closet, a small running sum is always raised to one fixed water-closet discharge. If a larger closet discharge is typed, that larger value should be the floor. Empty rows (no count, no length) should still be passed over, and the running flow should carry on past them.

Today runDrainPercentMethod only checks that row 1 has a name. It then sets up a RowPass with endNodeCol set to Col::Count and alsoComputedCol set to Col::Length. In effect, a row is a segment if it has a count or a length, and every other row is skipped. The row runner is being reworked at the same time. withoutEndNode no longer looks at alsoComputedCol, and the pass is now planned up front with steps that include marking the first row of a path that has nothing to carry. So this method cannot keep leaning on alsoComputedCol. It has to describe its rows as path columns instead. I give it a kPath with no end-node column, Col::Count as the load, and Col::Length as the length, and I set endNodeCol to -1. The node numbers then split nothing, and the running flow runs through any empty row the pass skips. The water percent method gets the same kPath shape, so the two stay alike.

For the first row I use holdsLoad(sheet, 1, kPath) next to the name check, and both failures return FirstRowMissing. A row 1 with a name and no count then no longer slips through. I still need to check exactly what holdsLoad counts as a load. If a length alone counts, a row 1 that is only a pipe would pass, even though the comment says row 1 needs a fixture count. That should be settled and tested.

In PercentDrainFlow::add, the boolean m_waterCloset can only lift the sum to kWaterClosetDischarge. I replace it with m_closetFloor. This holds the largest discharge seen on a row with positive flow, counting only discharges at or above kWaterClosetLeastDischarge. The sum is lifted to that floor when it is non-negative and below it. Negative sums are left as typed, so sizing can still refuse them. Using std::max needs <algorithm>. One edge case is the start: m_closetFloor probably begins at 0, which means no lift before any closet appears. I must confirm that.

Tests should cover several cases. A named first row with an empty count gives FirstRowMissing. An empty row in the middle is skipped and the running sum carries on below it. A length-only row carries the sums from the rows above. A sum below a typed closet discharge larger than the default is lifted to that typed value. A negative sum is not lifted.